Reset Default Settings in the Options menu does not work while the screen that holds the grid is open. Today the command asks its question, deletes the layout file and leaves the visible grid unchanged. When that screen closes it saves the user's changed layout again, so the reset is lost. This affects the pasture grids, the Livestock grid and pedigree views, and the Livestock detail grids. After the user confirms a reset, the open grid or tree should go back to the layout a new grid has at that moment, and the reset should still hold after a restart.

At present each entry in the kGridResets table pairs a menu item with its layout file getter and a question caption, plus a bool tree that marks the pedigree item. ResetGridLayout builds the caption and calls ResetGridSettings with a null TreeList or DataGrid, depending on that bool. The null pointer is the cause. ResetGridSettings deletes the file but has no widget to reset. The comment in the header says the screens are assumed not to be open. They can be, and the open one then writes the old layout back when it closes.

To fix this, each entry has to say how to find its grid while its screen is open. I will replace the bool with two function pointers, openGrid and openTree, in GridResetItem. Each returns null when its screen is closed. Because the table is a constant aggregate of plain function pointers, the getters have to be free functions rather than capturing lambdas. The pasture entries read frmPastureRecords through dxDBGridAnimalsInCurrentPasture and dxDBPasturesGrid. The Livestock grid view and pedigree entries read frmLivestockData through dxDBVRKGrid and dxDBPedigreeTreeList. The six detail grids all look up a TDetailGridPage by object name through detailPage and take its grid(). To avoid six near-copies, I will use one function template with a const char* non-type parameter and give each name its own constexpr char array. A string literal cannot be a template argument, but a named array with linkage can. The tree choice in ResetGridLayout now depends on whether openTree is set. That is true only for the pedigree entry, so the grid branch calls openGrid when it is set and passes null otherwise.

I could instead have made ResetGridLayout search for widgets by name at run time. The explicit per-item getters are clearer, and they keep null handling in one place. Each getter checks the form pointer first. The detail getter also checks for a missing page. A closed screen therefore falls back to the old behaviour: the file is deleted and the screen reads the default layout the next time it opens.

Returning the widget is not enough if its restore step is incomplete. ResetGridSettings presumably calls restoreDefaults on the grid, which depends on what markDefaults recorded. That record covers columns, groups, summaries and the filter, but not the filter row or the preview flag. A user who switched on the filter row would keep it after a reset. So Defaults needs showFilterRow and showPreview. markDefaults should record both, and restoreDefaults should apply them. Preview goes inside the begin/end update, and the filter row is set after endUpdate. I still need to check that the tree-list path of ResetGridSettings restores the tree's defaults in the same way. I also need to check that ResetGridSettings accepts a null grid without trouble.

The header needs forward declarations of Platform::DataGrid and TreeList, and its comments should describe the new behaviour. This file needs includes for DetailGridPage.h, fLivestockData.h and fPastureRecords.h.

A test should open both screens and, for every reset item, change the layout. The changes are a different sort, a wider first column, a group, and the filter row toggled with text typed in; for the tree, the sort and width. It then confirms the reset and compares the open widget's layout to that of a freshly built grid. To cover the restart, it should close the screens so they store their layout, reopen them, and check that the layout is still the default.